LoadTextLines and SaveTextLines are written out twice, once in the POSIX file-system source and once in the Win32 one, and the two copies are identical. The same copy has to be maintained in both places. Each should exist once, next to the line splitting and joining code it relies on.

Today each platform's file-system source includes the text-lines header only so that it can define LoadTextLines and SaveTextLines itself. The two bodies match exactly. Both open the file with File::Open in OpenMode::kRead, call ReadAll, and hand the bytes to SplitTextLines as a string_view. Saving goes through JoinTextLines, then WriteFileAtomically. None of this is platform-specific; only File and WriteFileAtomically are, and those already sit behind their own headers. I could pick one platform file and have the other call into it, but that would tangle the per-platform builds. The cleaner home is the text-lines source, which needs <memory>, platform/file.h and platform/file_system.h added.

After that, both platform files lose their definitions and their text_lines.h include. The declarations stay where they are, so callers are unaffected. Probably worth checking that no other file is left relying on that include arriving through a platform file. A test should round-trip lines through SaveTextLines and LoadTextLines, including CRLF endings, the same way on both platforms.